A user's limits are worked out from the plan name alone, so a plan whose end date has passed still grants its full limits. The token limit follows its own rule and can disagree with the tunnel limits. A confirmed payment is marked paid in one step and the plan is given in another, so a failure between the two leaves money taken with no plan. Paying also moves a blocked account onto the bought plan, and "Blocked" written in another letter case is not treated as blocked. Limits must reflect the plan actually in effect, and settling a payment must be all-or-nothing and must never lift a block.

Today `LimitsForUserPlan` takes only a plan slug. If the slug is "blocked" it returns zero limits. Otherwise it returns that plan's limits, then the default plan's, and finally 1 tunnel and 1 GiB. Because it never sees the user, it cannot know about `plan_expires_at`, so an ended plan keeps its limits. The handler's `tokenLimit` does not use it at all. It compares the slug to `kPlanBlocked` itself and reads the row with `GetPlanBySlug`, falling back to 1 when the row is gone. A plan whose row is gone therefore gives different answers for tokens and for tunnels.

I'll change the signature to take the whole `User` and decide by this store's clock. It returns zero for "blocked" in any letter case, the user's plan while it runs, and the default plan's limits once the plan has ended or its row is gone. With neither it returns 1 tunnel, 1 GiB and 1 token. I'll add `UserPlanExpired` using the same clock, so callers such as the upgrade handler can let someone buy an ended plan again. I prefer this to having each caller compare times itself, because they would drift apart the way `tokenLimit` already has. Every caller of the old signature, probably tunnel registration, the relay and the panels, has to be updated to pass the user. The three plan setters will store the slug trimmed and in lower case, since every lookup compares it that way.

For payments, `MarkPaymentPaid` followed by a separate plan assignment is not atomic. `SettlePayment` will do both in one immediate transaction. It assigns the plan for its `DurationDays`, using 0 days if the plan row has been deleted, then marks the payment paid with the reference and time. A payment already "paid" returns without changes. A buyer whose plan normalizes to blocked keeps the block, and the payment becomes "paid_unapplied". A "paid_unapplied" payment is applied on a later try if it can be. `MarkPaymentUnapplied` lets the caller record confirmed money whose plan failed to apply, keeping the first `paid_at`, and leaves "paid" rows alone.

Tests should cover settling for a free user, for "blocked" and for "Blocked". For each they should check the returned outcome, the status and reference string, and the plan afterwards. Settling a second time must change nothing. A further test should check that an ended plan falls back to the default plan's limits.